In the analysis program's dialog for editing database lookup tables, a user can type a value name that holds characters the file code page cannot represent. The name is accepted and saved, and later goes into run files, where it is damaged or lost. The name box also counts its length in characters rather than in bytes of the code page, so a name in a multibyte language can be longer than the field can hold. Such names should be refused at the point of typing, with one message naming the offending characters, and typing should stop when the field is full in bytes.

Today CleanedName reads the name box, strips apostrophes with a warning, and returns the string. OnAdd and OnModify then use it directly. Apart from the apostrophe pass, the only guard on the name is its length, which OnInitDialog sets with SetLimitText on IDC_EDIT_NAME using the table kind's nameLimit. That limit counts characters, but the names end up in files written in the file code page. A kanji can take two bytes, so a name that fits the box can overflow the field. Nothing checks whether the code page can hold the text at all.

For the length, I switch the edit to SetLimitBytes with the same nameLimit, so the limit is counted in code-page bytes. For the content, the shared helper CDialogTexts::RefuseOutsideCodePage already does the work: it builds the localized message, shows it, and focuses and selects the box. Using it keeps this dialog's wording the same as the other dialogs that go into run files. I change CleanedName so it fills the name through an out parameter and returns false when the text is refused. OnAdd and OnModify then return early and write nothing. I could have returned an empty string to mean refusal, but those callers already treat an empty name as "nothing to do". An explicit bool keeps the two cases apart. The apostrophe pass still runs first, so the check sees the text that would actually be stored. I pass m_pLanguages so the message is translated. A refused name stays in the box so the user can fix it.

A test should set a Western code page, type a name with Ł or ź, and press Add and then Modify. It should expect exactly one warning that names those characters, and no change to the table. Under a Japanese code page it should type more kanji than the limit allows and check that typing stops at nameLimit/2 of them, while an umlaut under Western stops at nameLimit.